The rich text box's accessors use capitalised names (TextRTF, Text, SelStart, SelLength, SelText, ShowsPart, SaveFile), while its setters and signals are lower camel case, like Qt itself. I want the whole class named consistently so callers read naturally and the API no longer mixes two styles.

The header of the QTextEdit subclass mixes conventions. The setters are setTextRTF, setText, setSelStart and setSelLength, and the signal is keyDown. But the getters and the file save are TextRTF, Text, SelStart, SelLength, SelText, ShowsPart and SaveFile, a capitalised style that sits badly next to QTextEdit's own methods. I'll lower the first letter of each of these and change nothing else. Behaviour stays the same: textRTF still returns wholeText_ while showsPart is true, and saveFile still writes through QSaveFile. One thing to watch is that text() is a new name on this class. As far as I know QTextEdit has no text() of its own, but I should check that nothing ends up hidden or ambiguous.

The implementation file has to follow, including the internal calls to showsPart and textRTF. Every caller needs updating too, for example DesignScreen::txtQ_LostFocus, which reads txtQ's RTF and plain text. The other renames going on at the same time (TreeNodes, the response lists, db::Connection, the tests) follow the same convention. A build of the whole project plus the existing tests should be enough to show that nothing was missed, because a stale call will simply fail to compile.